The code does not build for 32-bit Windows. Window procedures are declared with intptr_t and uintptr_t, but there Win32's LRESULT and LPARAM are `long`, a distinct type from intptr_t's `int`. Callback lambdas also lack the calling convention. The x86 build needs to compile.

This popup list's header declares the static WindowProc as returning std::intptr_t and taking std::uintptr_t and std::intptr_t. On 64-bit Windows these happen to be the same types as LONG_PTR and UINT_PTR, so passing WindowProc where a WNDPROC is expected compiles. On 32-bit Windows LONG_PTR is `long` while intptr_t is `int`. The function-pointer types then differ, and the registration probably fails to compile. The fix I'm choosing is to declare the procedure with Win32's own types. I'll include basetsd.h so the header doesn't have to pull in all of windows.h. I won't cast at the registration site, because casting function pointers hides real signature mismatches.

HandleNative keeps its intptr_t signature. Values convert between integers of the same width without loss, so only the callback boundary changes. The same edit goes into the other window-owning classes: the message queue's WindowProc, the main window's WindowProc, and the text host's FrameProc and EditProc. EditProc's subclass data becomes DWORD_PTR. Lambdas passed to EnumWindows, EnumChildWindows, EnumThreadWindows and CreateThread need CALLBACK or WINAPI, because the default on x86 is cdecl. A Win32 (x86) build of everything is the real test.